An alert mail for a station puts the station's title and code into the Subject header. When a stored station code holds a line break, the subject breaks across lines, and the text after the break shows up as a header of its own, such as a Bcc line. Subjects need to stay on a single header line, keep non-ASCII titles like "Kırmır" readable, and show any control characters visibly.

The alert subject reads "Station <title> (<code>): N failed visits in a row", and both the title and the code come from the station store. As far as I can tell, nothing stops a code from carrying CR LF. If the mailer writes that subject straight into the header block, a code like "K1\r\nBcc: x@example.org" ends the Subject line early and starts a Bcc header line of its own. The non-ASCII title is a separate problem: raw UTF-8 in a header is not reliably readable.

I want to fix this at two layers. When StationMonitor::alertMail builds the subject, it should escape CR and LF as the literal two-character sequences \r and \n, so the reader still sees that the code is malformed. When SmtpMailer::message writes the Subject header, it should encode the subject as an RFC 2047 B-word, "=?UTF-8?B?...?=". That takes care of the title's characters and means no raw byte from the subject ever reaches the header block. Escaping alone leaves the UTF-8 issue open, and encoding alone would hide the bad code from whoever reads the mail, so I want both. The exact escape and encode code in those two functions still needs a careful look.

The test builds the whole message from a failing policy and three consecutive failures, then finds the Subject line. It cuts off the prefix and the trailing "?=" together with the CR at the line end, and decodes the base64. It compares the result with the exact expected text, including the escaped \r\n and the Turkish title. It also checks that no line after the first in the message starts with "Bcc:". This needs the new includes for the mailer and the monitor.